The "print? (Y/N)" question on row 23 is built by hand in several places: the main page print for EXP/MTF/DFK and the confirm step used for the A4 and excise prints. Each copy places its words at its own hard-coded columns. The copies can drift apart, so the question's layout should come from one place. On screen it must look and behave exactly as it does today, and "no" must still remove the bar.

Today EKTY calls mask 58 itself and prints the question in pieces. For DFK it puts "ΕΚΤΥΠΩΣΗ " at column 10 and "Δ.Ε.Φ.Κ. " at 19. For MTF it puts " ΓΙΝΕΙ ΕΚΤΥΠΩΣΗ  Τ1  " at 7. Otherwise it puts "ΕΚΤΥΠΩΣΗ " at 19. Then it prints "(Ν/Ο) ?" at 28, waits on PRNS::YES at 36, and on no it calls SCR::RECALL and returns. The confirm helper in the other print file repeats this, except it works out the start column from the word length. That arithmetic is really the common rule: the words always end just before column 28.

So I move the whole sequence into one prompt routine in PRNS. It takes only the words and right-aligns them to end before column 28. It then shows "(Ν/Ο) ?", awaits the answer at 36, and restores the saved screen on no. EKTY then passes one of three strings, and confirm passes its A4 or plain wording with the excise suffix appended. I pass the words rather than a kind flag because EKTY's MTF wording is unique to that caller.

The edge case is column placement. Right-aligning depends on PLAT::gr producing one byte per character (CP737). Under that assumption, the 18-character DFK text starts at 10, the 21-character MTF text at 7, and the plain 9-character one at 19, all matching today. A test should pin those start columns, the prompt at 28 and the answer at 36. It should also check that no calls RECALL and returns without printing, while yes leaves the bar shown and prints.